The test fixtures that start throwaway PostgreSQL and MariaDB servers each carry their own copy of the same logic for running one of the server's command-line tools. Each copy runs the tool in the fixture's directory, waits for it with a timeout, and reports failure with the tool's name and its output. Because the two copies are identical apart from the optional runuser wrapping for PostgreSQL, any fix to timeouts or error reporting has to be made twice and can drift. I want one shared behaviour used by both fixtures, with messages and timeouts unchanged.

Today PostgresCluster::run and MariadbServer::run each build a QProcess with merged output channels and the fixture's m_dir as the working directory. Each waits up to 120'000 ms. On timeout it kills the process and returns "<tool> did not finish". If the process exited abnormally or with a non-zero code, it returns "<tool> failed: " followed by the trimmed output. An empty string means success. The only real difference is that the PostgreSQL version, when asServerUser is set and geteuid() is 0, starts runuser with "-u", serverUser, "--", the program and its arguments, instead of starting the program directly.

I plan to move the shared part into a free function in the file's anonymous namespace, next to postgresBinaries. It takes the folder, the program, the executable actually started, and the argument list. The subtle point is the message. When runuser wraps the call, the process that runs is runuser, but the error must still name the real tool, such as initdb or pg_ctl, and not "runuser". So the helper needs the logical program name separately from the executable it starts, and it uses QFileInfo(program).fileName() for the text just as both copies do now. One option is to pass a wrapper prefix and let the helper prepend it to the arguments. That would push the root check or the runuser detail into shared code that MariaDB never uses. Keeping the runuser decision inside PostgresCluster::run keeps the helper free of server-specific logic.

Edge cases carry over unchanged. A program that fails to start makes waitForFinished return false, so it is reported as "did not finish", which is the existing behaviour. The kill-then-wait on timeout stays. Merged channels still let readAll collect stderr for the failure text. Both callers pass m_dir.path(), so the working directory does not change. The helper has to sit before the first use, which the anonymous namespace near the top of the file gives me. The declarations of the two run methods in the header keep their signatures, so nothing else should need to change, though I should check whether any other fixture carries a third copy of this logic.

Tests should confirm that both fixtures still start and stop their servers, including as root through runuser where the CI allows it. A deliberately failing tool call should produce a message that begins with the tool's file name, not "runuser", followed by " failed: " and its output.